Two benchmark programs each carry their own private copy of a console reporter that records every benchmark's time per iteration and prints ratios against a baseline after the usual table. Each also carries an identical main() that sets up and runs the benchmarks. This duplication is already drifting apart and will keep growing as more ratio benchmarks are added. Both programs should share one reporter and one main routine, keep the same printed output, and leave only their own ratio lines in their own files.

Today this span-fill benchmark defines a RatioReporter in its anonymous namespace. It overrides ReportRuns to forward to ConsoleReporter and to store real_accumulated_time divided by iterations for each RT_Iteration run. A print_ratios method then prints a summary line with the pixel count, span count and ellipse count, followed by each benchmark's ratio to BM_baseline_span_fill. The draw-model benchmark has nearly the same class. The only difference there is a print_ratios that pairs BM_draw_model/N with BM_baseline_fill/N. Both main() functions are the same Initialize, ReportUnrecognizedArguments, Run, print, Shutdown sequence.

I am pulling the reporter into a shared header. I am not making it configurable with a list of pairs, because the two callers print differently: this one prints a summary line first and loops over every recorded name. So the header only exposes seconds() and a print_ratio(subject, baseline, label) that does nothing unless both entries exist and the baseline is positive. A templated run_with_ratios takes a callback to run after the benchmarks, so each program keeps its own printing as a lambda. Here the lambda prints the summary and then asks for a ratio for every name except the baseline.

One edge case changes. The old code returned before printing the summary if the baseline was missing or not positive. Now the summary prints regardless, and the ratio lines are skipped. I also add an explicit double cast on iterations. To check, a filtered run such as one selecting only the baseline should still print the table, and labels like "X / BM_baseline_span_fill = r" should keep their format. The build setup probably needs a look so that both benchmarks can find the new header.